When a script reads or writes a record whose value runs to millions of characters, that text is serialized into the message stream and then copied back out on the other side. Every long value is copied twice more than it needs to be, on each trip between the host and a script process. I want long texts to travel from the storage the sender already holds and land directly in the text the receiver keeps. Short messages should stay as they are. A frame whose stated sizes do not fit together must still be treated as a failed process.

Today a frame is an 8-byte little-endian length followed by that many bytes of a QDataStream. Encode turns a Request or Answer into one QByteArray. The QDataStream operators for Op, Pulled and OpResult push every QString field, long or short, into that stream. On the reading side, FrameReader::Read hands back a QByteArray, and DecodeRequest or DecodeAnswer stream the texts out of it again. A value of millions of letters is therefore copied into the stream buffer, written, read into a buffer, and copied out into a fresh QString.

I will give the frame two parts. There is the stream, and there are the texts that go apart from it. Any QString at least kTextApart (4096) characters long becomes just a flag in the stream, and the string is appended to a list. The wire layout is: the total length, a 4-byte count of texts apart, an 8-byte length for each one, the stream bytes, and then the texts' characters. The writer can send those characters straight from the QString's own storage, probably with a gather write, since sys/uio.h is already included. The reader allocates each QString at its final size and fills it in place.

I do not want a separate side channel, and I do not want a per-field special case. Replacing the free QDataStream operators with a writer and reader that wrap the stream keeps one place that decides "apart or not", and the Op, Pulled and OpResult field lists stay as they are. WriteFrame keeps a bytes-only overload for frames that carry no texts, such as the hello that holds the engine cache. Read's callers, the host's CScriptProcess::WaitReady and the script process's main loop, must now read hello->bytes or a Frame instead of a QByteArray.

The edge cases are all about sizes. The total length must hold the count field. The count times the per-text minimum must fit. Each text's length must fit within what remains. All of it stays under kMaxFrameBytes. A frame that fails any of these is nothing, just like a truncated frame. The tests should frame with the new 4-byte count and shift the split offsets by four. They should cover a length shorter than its parts, more texts than the length allows, a text longer than its frame, and round trips of texts at and just below kTextApart.